The pipeline test rig can only run the processor with the ROM's built-in program, so every processor test depends on the single program that ships in the ROM. That makes it hard to pin down behaviour such as when N and Z load, or to compare the circuit against a reference model on random programs. Tests need a way to run the whole processor on a ROM program of their own choosing, given as a list of 16-bit words, and to print a value from plain signal values rather than only from live circuit bits.

Today the rig's valueOf takes a list of bit indices, reads each one from phaseThree->currentSignals and formats the result. A single bit comes out as its signal value's name. Wider values come out as a hex word when every bit is ZERO or ONE, and as level letters otherwise. The formatting is tied to live signals, so a test that holds its own expected values, such as a reference model's word or a RAM word it has computed, cannot produce text in the same form. I will split out textOf, which takes the SignalValues with bit 0 first and does the formatting. valueOf then only gathers the current signals for its bits and hands them on, so its output stays the same.

The larger need is running the processor on a program other than the ROM's. runHeadless takes a plain function pointer with no arguments as the circuit, so I cannot pass the words through it. I will keep them in a function-local static vector, romProgram(), which a test sets before runHeadless forks the child. The child inherits it. processorWithRom builds a MemoryImage and registers it with addMemoryLoad on "Memory.Rom", the same loading that --program uses, then calls simnet(). Going through that mechanism means the library checks the words against the ROM's 64 words and loads them again at restart, instead of the rig poking at ROM internals itself.

Edge cases: the ROM holds 64 words, so I always produce all 64 addresses and fill the ones past the program with zero. A short program then never leaves the old ROM contents behind. Each word gets line a+1 so that any diagnostics point somewhere sensible, and the file name is just "test program". I need cstdint for uint16_t and uint32_t, and MemImage.h for MemoryImage. Because the static is shared, every test must set romProgram() before each run.

The tests should pin down the flag timing with short programs: sethi with psr, subtract-to-zero, and a store with bit 10 set ahead of a BEQ. A randomized comparison against an instruction-level model should use textOf to compare expected values with the circuit's.